When a mission completes, the operator log says the recipient was paid the mission's full reward. That is wrong whenever a limit held part of it back: the 32000 cap on experience or alignment, or the 32-bit top of the credit balance. The log should show what actually reached the player's record. Where a limit cut the payment, the line should say so and give the nominal reward beside it. Operators reading the log need to tell what players really got. The messages sent to the player should stay as they are.

Today PayPlayer reads the player's alignment, experience and credits and writes back RewardedStanding for the two standings and NewCreditBalance for credits. It returns nothing. PayCompletionReward then calls LogCompleted with only the mission and payee, and that builds the line from RewardText(mission). The capped amounts are computed but thrown away. So I'll have PayPlayer return what it added: a small struct with experience, alignment, credits and a limited flag. It goes in the rewards header next to kStandingCap so the logging side can take it. For the standings, the amount paid is simply the new value minus the old one, compared against the reward. A payee of 0 gets a default struct, and the log still says "nobody paid".

Credits need care. NewCreditBalance rounds the balance, so new minus old differs from the reward even when nothing was held back, for example with a balance of 1000.5. I'll treat credits as held only when the new balance differs from RoundHalfToEven(credits + reward). Only then do I report llround(new - old); otherwise I report creditReward itself. That keeps a merely rounded balance from reading as a limit. A balance already above 32 bits probably gets the whole reward, since the clamp's upper bound apparently allows it. A test should confirm that rather than assume it.

LogCompleted takes the struct, and RewardText gets an overload taking three numbers, so both the paid and nominal forms share one format. The "(limit reached; the reward was …)" suffix appears only when limited is set. The test should cover: no limit, a rounded balance, experience capped, alignment already above the cap, credits past the 32-bit top, and a balance above 32 bits. For each it checks the exact log line and that the player's message still shows the nominal credit reward.